A failed transaction start or commit reports only "Failed to begin transaction" or "Failed to end transaction", with no reason. Nobody can tell from that whether a nested BEGIN, a full disk, a lock or a deferred foreign-key constraint caused it. The message should keep its familiar opening text and then add SQLite's reason, worded like the store's other database errors, still with code 3.

Today `performTransactionWithError` calls `APMSetErrorWithContext` directly when `beginTransaction()` or `endTransaction()` fails. It passes a fixed string and the monitor context for "begin transaction" or "end transaction". The context already carries the operation and SQLite code; the FailedCommitRollsBack test will pin it as "end transaction,19,A". The description, however, drops SQLite's message. Other store errors already go through `errorDescriptionForDatabaseOperation`, which yields text like `Database operation "end transaction" failed with sqlite code 19 and error message "FOREIGN KEY constraint failed"`. I'll add a small const helper, `setTransactionError`, so the begin path and the commit path share one formatting rule: the old text, then ". " and the reason. If no reason is available, only the old text is used. That keeps existing prefixes stable for callers and logs.

The tests should pin the full message in both cases. A nested `performTransactionWithError` should fail with sqlite code 1, "cannot start a transaction within a transaction"; that test also needs to pass `&error` to the inner call. A deferred foreign-key commit failure should give code 19. The commit test should also check code 3 and the monitor context, and should keep the existing autocommit and row-count checks. The header comment should document the message format.